Some tables pass our up-front check and then fail at the server on the CREATE. The check counts only columns and row width. It should also refuse, by table name, a column type whose size does not fit 32 bits, a definition over MySQL's 65,535-byte limit, and a type the table's engine cannot hold. Users should get that clear failure instead of a server error partway through.

Today sql_column_count_failure refuses a table for two reasons. It has more columns than MySQL (4096) or InnoDB (1017) allows, or its row is wider than sql_schema lets it be. The row check applies only when with_row is set. The server rejects more than that. A type whose size does not fit 32 bits is rejected. So is a table definition (names, comments, DEFAULT expressions) over 65,535 bytes. So is an engine that cannot hold a type: MEMORY cannot take TEXT, BLOB or geometry, and CSV cannot take a column that may be NULL. I want to add these to the same function, not to a separate checker, because its callers and the tk_exception wrapper already report its message at level 0.

The with_row split needs care. Checks that depend on settled types belong behind with_row: the row width and the engine's types. The definition size depends only on names, comments and defaults, so I count it in both modes, using the names as given. The type-size check probably goes behind with_row as well, but I still need to confirm that. Where the engine is known, probably via sql_user_table_options, also needs a look. Tests should hit each limit exactly at and just over its bound, confirm every message names the table, and confirm that with_row false skips the row and engine checks but still counts the definition.